The expression tool and the expression test fixture build a bare parameter store and system-function manager. Because of that, none of the functions that reach display objects are registered there. These include Exists, InPrimary, ToClientX/Y, ToScreenX/Y, the menu Get/Set functions, IndexOfMenu, GetProp/SetProp and ListCompo. An expression that calls one of them cannot be tried out or tested as it would run in a game. I want these functions available when evaluating expressions. With no objects loaded, each should answer the way a game without an object of that name would, and the displayed screen should still answer for itself.

Right now the test fixture ExprRunner holds a TParamCollection and a TSysFuncMan built directly on it. The CmdExpr command does the same with its own store and funcs. Object functions and list-item functions get registered elsewhere, against a scene. These two call sites never have a scene, so those functions are unknown to the expression runner. The cause is simply that nothing registers them here.

The code points to two ways of fixing this. I could register the functions at each call site, but then both places have to manage a scene's lifetime and pair each register with an unregister. Instead I'll put that in one owner next to RunExpressionLine. TExprWorkbench holds the store, the func manager and an empty TNovaBaseList scene. Its constructor calls RegisterObjectFunctions and RegisterItemFunctions, and its destructor unregisters them in reverse order before the scene goes away. Both the fixture and CmdExpr then take references through Store() and Funcs(). CmdExpr no longer needs the param_collection and sysfunc includes directly. The expression runner's source gains the includes for item_functions, object_functions and scene.

The results follow from what an empty scene answers, and I still need to confirm that against the object-function code. Exists and InPrimary give FALSE, including for the empty name. The coordinate conversions pass the value through unchanged, and the menu getters give FALSE or 0. IndexOfMenu gives -1, and SetCheck and SetProp give their failure values. GetProp on an unknown object is typed by the property number: property 5 reads as int 0 and property 50 as an empty string. The empty name means the displayed screen, which does answer. Its width reads as 640, and a colour written through SetProp("", 8, 255) reads back as 255. ListCompo fills the str variable with an empty list and returns 0. Assigning a GetProp result to an int variable has to work too.

The test should declare a str and an int variable and run a table covering each of these functions with the expected printed line. It should also include a write followed by a read on the screen, so that statefulness is pinned down. The existing evaluation table's count of 58 remaining variables should keep holding, which shows the bench adds no stray parameters to the store.